Several skinned controls, including the memo, the combo box and the push button, each carry their own copy of the same logic. Each keeps its own "skin suspended" state so that it stays plain between the two skin-change notices, and each has its own handling for growing the body around the client rectangle. The memo also draws the two-pixel sunken plain border inline. These copies can drift apart. The behaviour should be defined once in the common control base so every control acts the same way.

Today TbsSkinMemo and TbsSkinComboBox each declare FSkinSuspended. They set it in SkinWillChange, clear it in SkinChanged, and override LookUpRecord to force FIndex to -1 while it is set. The button and the combo box each override ComposeBody and SkinClientRect with near-identical client-corner composition. The memo's DrawPlain draws the sunken border by hand. The base TbsSkinControl::SkinWillChange already sets FIndex to -1, but a LookUpRecord call that comes between the two notices would find the record again. That is why each subclass patched it.

I'll move FSkinSuspended into TbsSkinControl. Its SkinWillChange sets the flag, its SkinChanged clears it, and LookUpRecord returns -1 while the flag is set. TbsSkinCustomControl::SkinChanged also clears it before looking the record up. That lets the memo drop its LookUpRecord override, its flag and its flag handling, and just forward to the base and its scroll bars. The border drawing becomes a shared DrawSunkenBorder(p, size) that the memo calls after filling with clWindow. The pixel output should stay identical. For body growth, a virtual GrowsAroundClient hook in the base makes ComposeBody non-virtual, so the mask and the image always use the same composition. The combo box then needs to override GrowsAroundClient instead of the composition methods, as the button already does; the combo box's override still needs checking. Tests should check that RecordIndex stays -1 between the notices even if LookUpRecord is called, and that the plain memo border pixels are unchanged.